Opening an address from the reader hands almost anything to the desktop's default handler. Local documents and web pages should open there, but other kinds of address, such as script, data, mail, settings or network-share links and malformed web links without a host, currently go through too, or could. Only documents and proper web addresses should leave the program. Anything else should be refused without reaching the desktop, and the person should be told which address was not opened. That way a story or feed cannot make the desktop run or launch arbitrary things.

Today ShellOpen turns its text into a QUrl and passes it to the platform shell-open hook. It returns 1 when the hook accepts and 0 when it refuses or the text is blank. The existing test even counts a mailto address among the things that reach the desktop handler. So the only filtering is "not empty". Whatever scheme a feed or page supplies, the desktop then decides what to do with it.

I would rather decide this in one place, with an allow-list, than keep a deny-list of bad schemes. A deny-list always misses the next one (ms-settings, smb, vbscript). So I want a predicate, IsOpenableAddress, that accepts a local file, or http/https with a non-empty host, and rejects everything else. ShellOpen checks it before calling the hook and returns 0 otherwise. The browser pane should use the same check before it navigates, so a script address given as HINT_SHOW_URL or to Navigate neither runs in the shown page nor changes its URL. A companion, RefusedAddressText, builds the status message, beginning with the quoted address, which the pane posts to the status bar.

The edge cases matter. Scheme matching must ignore case, since "JavaScript:" has to fail like "javascript:". "http:relative-without-host" has an allowed scheme but no host and must be refused. Mailto is deliberately dropped from the allowed set, so the existing desktop-handler test loses that case and now expects three opened URLs. A new test feeds a list of such addresses through both ShellOpen and the predicate. It asserts that each returns 0 or false and that the hook counter stays at zero, and it checks the prefix of the refusal text.